Pictures with transparent margins, and SVGs especially, end up showing the drawing small in a sea of empty space. What should happen is that the visible part fills the display. For SVGs, that part should be drawn sharply at the larger size instead of being blown up from a small rendering.

Right now the picture source records its size, orientation and whether it is one-bit, but not whether it may have transparent parts. Unless `atNaturalSize`, OpenPicture draws an SVG so that the whole canvas covers the display. Once the empty margin is cut away, the part that remains is smaller than the display and has to be enlarged, which blurs it. I'll add an `alpha` member so the loading code can skip the margin search for opaque pictures. I'll also add an `svgZoom` parameter, defaulting to 1, that multiplies the SVG scale. Once the visible box is found in the first drawing, the SVG can be reopened at a zoom that makes the box fill the display, capped by the SVG pixel limit.

Defaulting `svgZoom` to 1 keeps existing callers unchanged. After the loader redraws at the new scale, width and height have to be read again from the image. Otherwise the crop's later mapping onto the redrawn picture would use stale sizes.

Tests should cover four things:
- An opaque picture is not trimmed unless -trim is given.
- A transparent-margined SVG is redrawn larger.
- The zoom never drops below 1.
- The zoom stays within the pixel limit.